In the wizard, the Open design… and Save design… buttons look wrong: a text caption is drawn over pictures that already carry those words, and the buttons appear too narrow for their artwork. They should render cleanly, still be announced by name to screen readers, and be covered by the artwork test.

Right now WizardDialog gives openDesignButton and saveDesignButton a caption with setText, and the comment says this is only there to name them for screen readers. SkinButton probably paints any text it is given, so the words end up drawn over the picture. I will use setAccessibleName instead. That keeps the name for assistive tools without painting anything, which is better than just clearing the text. The art generator also makes the design button images 120 wide, which looks too tight. I am raising that to 128 and widening both buttons from 80 to 85 DLU. The save button's x moves from 88 to 92 so the two do not overlap. The tab order stays as it is.

In TestWizardDialog::artwork I am adding an "open" entry that maps to OpenDesignButton(), plus a row that expects "open-design-normal". That row pins the grabbed face of the button against the reference picture, in the @2x form when the ratio is above 1. The wizard reference images probably need regenerating to match the new size and the missing caption.